Loading the saved settings does not behave the way the main window does when it applies them. A rule key stored as false is ignored, so it cannot clear a rule that is already chosen, and four false rule keys cannot leave the window with no rule chosen. A fit width or height of 0 or below is clamped up to 1, but the window's Fit edits ignore such a value and keep the current size. Keys are also applied in the order they are written. When a read error stops a load partway, that order decides which values get applied, and the result differs from the window's. Loading should match the window on all three points.

Right now LoadSettings restores the placement and then calls ReadKey for each entry of kSettingKeys in table order. For a bool whose Apply is RuleButton, ReadKey calls ChooseRule when the value is true and does nothing when it is false. FixedFitWidth and FixedFitHeight are Plain keys with a range of 1 to kIntMax, so a stored 0 or -5 ends up as 1. On any exception the loop stops silently and the keys read so far stay applied.

For the rule buttons I want true to keep calling ChooseRule, which chooses the rule and clears the other three. False should now write false into its own field only and never choose another rule. This keeps "last true wins" among several true keys. It also means a lone PercentEnabled=0 clears a Percent rule chosen by default, leaving no rule chosen at all. That is a real state the window allows, and the header comment has to say so. A false key does not touch a different rule that is already chosen, so FixedLongerEnabled=0 with Percent chosen still leaves Percent.

For the fit sizes I'll add a separate Apply kind, not just a change to Min. Clamping and ignoring are different behaviours, and the Plain path always clamps. The new branch assigns only when the value is above 0 and otherwise leaves the field alone. Since the upper bound is kIntMax, nothing above needs clamping. The existing clamp test has to change: FixedFitWidth=0 and FixedFitHeight=-5 should now keep the defaults of 1024 and 800.

The ordering is the harder part. The obvious fix would be to reorder kSettingKeys itself, but that table also drives SaveSettings, and a test pins the written text exactly. The file format has to stay as it is. So I'll keep a second list of key names in the window's apply order and look each name up in the table. A linear search over about thirty entries is cheap. An unknown name throws, and the static_assert only compares the counts of the two lists. A misspelt name would therefore compile, throw at load time, and get swallowed by the silent catch, quietly cutting every load short. A duplicate paired with a missing name would also slip past the count check. The tests need to cover a full load of every key so that such a mistake shows up.

In the new order, ResizeEnabled comes right after JpegQuality, then the four rule buttons, the sizes, the fit sizes, padding, and then AllowEnlarge, NormalZoom and ViewAllowEnlargeInAutoMode. After those come the input options, CopyToDir, the jobs list keys and the batch flags. The rule buttons keep the same relative order as in the table, so "last true wins" picks the same rule as before.

The header comment for LoadSettings needs rewriting to describe the fit-size rule, the new radio-group semantics and the separate apply order. The tests should check three things. A false rule key clears its own button and chooses nothing else. Zero or negative fit sizes are ignored. With a store that fails on AllowEnlarge, FixedFitWidth=99 and PaddingColor=7 are applied because they now come before AllowEnlarge, while NormalZoom, later in the order, keeps its prior value. I also need <iterator> for std::size.